Parts of the block-cipher AEAD code (GCM, CCM and the counter keystream), and of the tests and compile-time member checks around it, do not match what the project's formatter produces. Some lines run past the column limit, a template header sits on the same line as its function, some argument lists are broken by hand in ways the formatter would lay out differently, and some using-declarations are out of order. I want these files to read exactly as the formatter emits them, with no change in behaviour or in any error message, so formatting checks stay quiet and later diffs show only real edits.

In this file, a few spots are the problem. `requireBlock` builds its `std::invalid_argument` message on one line that runs past the limit. `keystream` has its `template <class Step>` header sharing a line with the function signature, and its parameters wrap awkwardly. `ccmPayloadFits` returns a single long boolean expression. `requireLengths` breaks its message concatenation at points the formatter would not choose. None of this is a logic fault. The code was probably edited without the formatter being rerun, so the fix is to run the configured formatter, not to adjust lines by hand and risk drifting from its rules again.

The formatter should touch the related files too, since they have the same drift. That covers the AEAD conformance tests, where the `Conformance::` using-declarations need to sit in sorted order and the lambda bodies in `emptyInputs` and `everyNonceLength` need re-indenting. It also covers the fault-injecting AES and ChaCha test helpers, with their long one-line `encryptBlock` and `decryptBlock` members, and the header with the `acceptsOpenLazy` requires-expression and the `static_assert` in `checkAeadMembers`. Beyond those, I still need to check whether any other file in the project has the same drift, so the whole tree ends up consistent.

The risk in a pure reformat is a silent change in meaning, so I check each rewrapped expression. The string pieces in `requireBlock` and `requireLengths` must concatenate to exactly the same text as before, spaces included. In `ccmPayloadFits`, the `lengthOctets >= 8 || ... >> (8 * lengthOctets) == 0` expression must keep the same tokens in the same order, so precedence is unchanged. For testing, the existing GCM, CCM, ChaCha20-Poly1305 and conformance suites should pass unchanged, including the fault-injection runs, and the formatter run in check mode should report nothing. A test that asserts the exact `requireLengths` message for a rejected nonce and tag length would confirm that the wording survives.